The scan and folder-list statement builders accept any bare string as a folder. Callers can pass raw, unnormalised paths, for example ones with backslashes, a missing trailing slash, or undecoded bytes. The same folder can then be written, matched and deleted under different texts. Folder arguments should carry one canonical folder text, so every folder row and every subfolder prefix match is built from the same form.

Right now DeleteFolderRows, CountFolderRows, UpdateFolderRow, InsertFolderRow and DeleteFolderRow all take a std::string_view. They trust that whoever calls them has already normalised it. The only normaliser is FolderListText in the folder-list workflow, which strips extra trailing slashes and appends one. Other callers, such as the verify test, build text some other way. Nothing in the signatures enforces that normalisation. I'm switching these builders to take a const FolderKey&. FolderKey::FromPath handles user paths, FolderKey::FromStoredText handles rows read back from the catalogue, and the builders read folder.Text(). FolderLikePrefix keeps its string_view input because it is a pure escaping helper. The workflow drops FolderListText and StartsWith in favour of FolderKey::Contains. FolderStatus checks the filesystem through Bytes() rather than the display text.

In the existing test I'm wrapping each argument in FolderKey::FromPath, and the expected SQL does not change. That pins down several things. Quotes still double ('/it''s/'). The LIKE escape still turns _ into !_, % into !% and ! into !!. The "/a\\b/" case shows the backslash still becomes a forward slash, so the insert still yields '/a/b/'. The verify test also needs to build its key from other.string(). Any remaining callers of the old string_view overloads probably fail to compile now and need a look.